Several test files each carry their own copy of the code that runs pdftotext or pdfimages and reads the output, and the copies have drifted: timeouts, options and encoding differ. The tests should read PDF text and run poppler tools in one shared, consistent way.

Today this report writer test starts a QProcess running pdftotext with -layout, -enc UTF-8, the path and "-" for stdout. It waits up to 60000 ms, returns an empty string on timeout or a non-zero exit, and otherwise decodes stdout as UTF-8. The record report test has a near-identical Run helper. The photo pages test uses 30000 ms, and the report command test omits -enc and simplifies the text inside its helper. So the tests read PDFs slightly differently for no real reason. I want one shared header, PopplerOutput.h, that offers a generic PopplerOutput(program, args) and a PdfText(path) for the common layout-text case. Then this test just returns PdfText(path) and drops its QProcess include.

Callers that need more keep their extras at the call site. The report command test calls .simplified() itself. The bbox and pdfimages calls go through PopplerOutput. The shared PdfText still needs a check that it keeps -layout and UTF-8, because page splitting on '\f' and the non-ASCII expectations such as "m²" depend on both. Failure should still come back as an empty string, so the existing assertions keep working.